The string case tests have grown long and repeat themselves. Many per-word case-mapping rows only re-check single-unit mappings that are already compared against ICU unit by unit. Several fixed truncation rows only restate what the truncation invariant test would catch. Many table entries take a line each for no reason. I want the suite trimmed so that each case pins down something no other test covers. Nothing that is tested today should lose coverage, and a short note should say why the remaining fixed cases are there. The suite should be easier to read and cheaper to maintain.

MappingsOfKnownWords lists about twenty words with their expected lower, upper and fold forms: Greek, the ﬃ ligature, the micro sign, dotted İ, ǅ, Armenian և, Roman numerals, circled letters, the Ohm, Kelvin and Angstrom signs, Cyrillic Ѐ and fullwidth letters. Almost every row comes down to what a single unit maps to. If, as I expect, the oracle test already compares each table unit with ICU, those rows add nothing. I'll keep only the empty string, "Straße" (a capital plus an expanding ß) and the row with units the table does not know, including surrogate pairs. A comment above the test will say where per-unit correctness is checked.

I don't want to lose the check that these characters behave inside strings, and in-place forms, so I'll add some of the dropped ones that are not already in the alphabet to the `mixed` string in StringsMapUnitByUnitAndInPlaceFormsAgree: Ѐ, л, Ａ, ａ, Ⅻ, ⓐ, µ, the Ohm sign and the Kelvin sign. ß, ﬃ, ΐ, İ, ᾳ and և are already there. The random texts built from that alphabet then take those units through every string path. I can't cheaply drop the per-unit oracle entirely, because the random test compares strings with their units, not with ICU.

In TruncateUIStringInMiddleKeepsHeadAndTail, the ordinary splits (20, 30, 10 and 99 at their shares) and the two "fits, kept whole" checks at 100 and 1000 are covered by the invariant. The rows worth keeping are those where a side has no room: counts that would go negative, max of 5, 2 and 0, clamped shares and NaN. There the exact split is the point, because unsigned arithmetic would otherwise keep the whole text. I'll keep the NaN row at 20, since NaN is not in the invariant's share list.

To absorb the "kept whole" checks, the invariant test needs to go past the text length. Today it loops max from 0 up to, but not including, 64, over a 64-letter text, so it never reaches a max the text fits in. I'll step by one below 64 and by five from there, which gives 64 and 69 as well. For max at or above the text size the result must equal the text and the rest of the loop body is skipped. Otherwise the ellipsis lookup would fail on an untruncated result. That covers the boundary where max equals the length and one case clearly above it, at every share, including 0.0.

The other tables (TitleCase, TruncateStringToNumChars, StripDisplayString, LocateSingleAmpersandInString) keep every case. I'll just pack them several rows to a line. For the ampersand table I'll group the found cases before the kNoAmpersand ones. Both are cosmetic, and I need to check that no row slips out while regrouping: the same ten ampersand cases and the same title-case pairs have to stay.

After this, the fixed cases should fail only when their particular behaviour breaks. Word-level mapping is checked for the expanding ß and for units the table passes through. The added alphabet units go through the random round-trip. Truncation is pinned exactly where a side is empty, and the size and whole-text invariants hold for every max up to and beyond the length. I'll run the suite to confirm the extended loop passes at 64 and 69 for every share.